When the server deletes the launch bar with an LBAR DELETE, the main window still holds on to the deleted bar and its drop menu. Its Menu button can still show the stale menu, and a later session can pick up a bar that no longer exists. Once the server deletes the bar, the main window should let go of both, so the Menu button shows nothing until a new CREATE.

Today doLBAR's DELETE branch releases launchBar and dropMenuPtr and clears the controller's own pointers. The main window keeps its own references, lbarWidget and serverDropMenu, which the controller appears to have handed to it. Those references stay set, so the Menu button keeps the released menu. jvMain::deleteLaunchWidgets, and probably the session switch, would then still treat them as live. Since release now defers the free until the loops are idle, a QPointer alone does not go null soon enough. I have to detach the objects explicitly.

So I cast mainWindow to jvMain. I clear its bar with setLbarWidget(nullptr) and its menu with setDropMenu(nullptr), and each only when the window's pointer still refers to the object being released. A bar or menu from another source stays untouched. The window may be absent, so I guard on the cast. A test should check that after DELETE the Menu button shows nothing and the window's pointers are null, including when a menu is open at the time of the delete.